The tool has no commands for recording staff wishes or requests, such as preferred days off. Users need to be able to enter and manage these from the command line, next to the existing editing and scheduling commands, so that they can be taken into account.

The command table is built once in all_commands() from a fixed list of group functions: staff, demo, generate, calendar, month, edit, schedule, warnings, print, export and config. Each group lives in its own source file and is declared here. A new wish command group does nothing until it is declared here and added to that list, so I declare wish_commands() alongside the others and register it. The table is the only thing that makes a command reachable.

I place the group right after edit_commands and before schedule_commands. The table is built by concatenation, so order probably affects help listing and perhaps lookup precedence. Putting wishes next to editing keeps related commands together in help output. The new source file has to define wish_commands() and be added to the build. A test should check that every wish command appears in all_commands() and that no name clashes with an existing command.